The sample game's animation.cfg writer can only produce one tidy layout: LF line endings, TAB separators, and nothing between the "footsteps" line and the animation list. Real character files vary. Some have CRLF endings, some have spaces where TABs belong, and some carry keyword lines such as "fixedlegs". The writer should be able to produce these variants so the loader is tested against realistic input.

Today animationConfigText hard-codes everything. It writes "sex" with a TAB, writes "footsteps" followed by a blank line, and writes each animation as four numbers joined by TABs, then two TABs and "// NAME", with every line ending in a bare newline. AnimationConfig has no way to vary any of this, so the samples cannot mimic files that have been through a Windows editor or that carry keywords. I'll add a keywords list, a lineEnd string and a separator string, with defaults of LF and TAB so existing sample output stays identical. The keywords go right after "footsteps". The separator goes between the numbers and twice before the comment. "sex" takes only the first character of the separator.

For line endings, I'd rather build the text with "\n" and swap each newline for lineEnd at the end than thread the ending through every append. The swap is skipped when lineEnd is already "\n". A test should pin down byte-exact output for the default case, for CRLF, for a space separator, and for keyword placement.